The settings page still writes inline onMouseover and onMouseout handlers on its links. These are the IP Blockfile, Address Filter, Spam Filter, Inbox and Logout links, and each handler sets window.status. Current browsers ignore window.status. The pages also send a Content-Security-Policy header, which will probably refuse inline handlers, so these attributes do nothing except add clutter and console noise. The links should become plain anchors with the same targets and the same visible text. This should match the navigation links being cleaned up on the error, confirm and compose pages.

In setup_body two of the three filter links share a tail string. That string ends the href after the session token, then opens an onMouseover attribute that the caller finishes with a status message and an onMouseout. The Spam Filter link doesn't use the tail at all; it builds the same kind of markup by hand with slightly different spacing. The Inbox and Logout links in the submit row also carry their own status-bar handlers, with a double space before onMouseover. None of this does anything useful now, and it is the kind of inline script a CSP without unsafe-inline blocks.

I'll change the tail to end the href and close the tag. Each link_row call then only adds its action and its visible label. That lets Spam Filter use the same tail with action=esf instead of its own hand-built string, so all three rows are produced the same way. Inbox and Logout become simple anchors that close right after the session token. The hrefs keep the same actions and parameters (eif, eaf, esf, inbox&start=0, logout) and the link text stays exactly as before, so nothing a user clicks on changes. The submit cell, the kCell/width printf calls and the kSep3 separator stay as they are.

The same handlers are being stripped from the message, confirm and compose pages at the same time, and their tests are being updated to expect bare anchors. Any test that compares the settings page output byte for byte will need the same update. I still need to check whether one exists. Such a test should pin the exact anchor markup for all five links. In particular the Spam Filter link should now have the same form as the other two, and no onMouse attribute should appear anywhere in the page.